When a saved step produces many reports to print, the window waits on the system's printing for each one. A printer that is off or a scheduler that hangs freezes the clerk's screen, and a step of 145 reports that all fail would mean 145 error boxes. Handing reports to the printer should happen away from the window. A printer that does not answer should be waited for at most once per step. Each step that did not wholly print should produce one screen-sized box that names a few reports, gives the count and the reason, and says where the PDFs are kept.

If the program is killed mid-handover, the next start should say, once, which reports were never handed over. Half-written PDF temporaries should be cleared at start regardless of their random name part. There also needs to be a way to tell whether the system has a default printer at all, without hanging when lpstat is slow or missing.

Today CommandSpooler::Hand builds an argument vector of the command, "-t", title, "--", file and runs it. QtPrinter's Submit calls it synchronously, so a refused job surfaces as a PrintError thrown straight at the caller. The existing Qt test relies on exactly that: it expects Submit to throw an error that names "SHIFT REPORT" and the kept file. That design puts the print command on the window's thread. A hung lp holds the window for the whole timeout, once per report, and every refused report is its own error.

The fix is a queue that owns a worker thread. Add takes a whole step, records it in a list file in the print folder, and returns immediately. The worker hands each report to the spooler. When a PrintNoAnswer comes back it stops trying the rest of that step, so a silent printer costs one timeout per step and not 145. Failures for a step are collected into NotPrinted entries and turned into one message by NotPrintedMessage. The window polls TakeNotPrinted and Busy. QtPrinter would forward those as TakeNotPrinted and HandingOver.

I considered making Hand itself asynchronous per report. That would still give one failure per report and no step boundary to group them by, so the step-level queue is the better unit.

The message format needs care because the boxes must fit the screen. It names at most a few reports and counts the rest ("and 140 more."). When every failure has the same reason, the reason goes once in the heading. When reasons differ, each report carries its own. A single report gets a one-sentence form with its PDF path. The closing line says the PDFs are in the folder, or "1 of their PDFs" when some were never saved. Long reasons are shortened.

For crashes, the list file marks which reports are handed over. After a kill, the static LeftBehind reads it, reports the rest with the reason "the program was stopped while handing reports to the printer", and removes the file so the message comes only once. The file must also be gone once a step has fully finished, whatever the outcome.

Separately, temporary PDFs now end in the saving suffix, so RemoveInterruptedSaves can match them whatever the mkostemps random part contains. A random part made only of lower-case letters must match too. Publish splits into Rename plus a FlushFolder that the queue can reuse. HasDefaultPrinter(timeout, command) runs "lpstat -d" under a timeout and treats missing commands, errors, "no system default" and hangs as false.

The tests should cover the following. HasDefaultPrinter must return within a second even when the script sleeps. NotPrintedMessage needs exact texts for none, one, 145 with one reason, differing reasons, and an unsaved PDF. In the queue test, Add must return within 100 ms for all four spooler behaviours. The call counts should be 145, 145, 1, and 0 for a missing command, with exactly one box whenever anything failed, and no list file left afterwards. A forked child, killed while its second report hangs, must leave LeftBehind naming rooms 2 and 3 once, then empty. The shell-script helper moves out of the existing spooler test so it can be shared.